When a base-data record, such as a customer, is deleted while its edit window is closed, reopening that window for the same key goes wrong. It comes up empty, or shows the earlier record, and saving it would quietly add a new record in the deleted one's place. The window should stay closed and tell the user the data has been deleted. No record should be created.

Today FormShow calls OpenThisDataset with the asked-for key and ignores the outcome. It goes on to set up the save button and the inputs as if the record existed. When the key no longer exists on the server, the dataset comes back empty and the window opens on a blank record, or possibly on stale data from a previous show, since the window is reused. Saving that treats the blank record as a new one. InitForm also calls OpenThisDataset before the inputs are bound, and that probably clears the key before FormShow reads it, so I keep the asked-for key across that call. In FormShow I check two things. If OpenThisDataset fails, which is a connection problem whose message is already shown, I drop the detail data and hide. If a key was asked for but comes back empty, I hide and show the hint "该数据已经被删除。". The hide goes through a zero-delay QTimer so it runs after the show has finished, rather than from inside the show.

The test adds a customer, opens it in edit mode (2), closes it, deletes it through InterfaceDeleteBaseData and opens it again. It should pin down three things: the window ends up not visible, the deleted message is among the shown messages, and the server still has zero customer rows, so no record was put in its place.